The collector's own fields and record tags need their own tables and id-keyed statements. The checklist code already has private helpers for both jobs. The new feature should not get a third copy of that logic. The shared behaviour should live in one place in the SQLite helpers, and the existing callers should use it.

Today the checklist module's ensureTables does the work by hand. It returns true if its present check finds the tables. It gives up on a read-only main database. Otherwise it runs the schema SQL inside inTransaction, treats an AppError as false, and rechecks present. Another module has a run helper that prepares a Stmt, binds ?1 and binds ?2 only when sqlite3_bind_parameter_count reports more than one parameter. The own-fields work will probably need both patterns. Rather than copy them, I am moving them into the sqlite helpers as runWithIds, where b defaults to 0, and addSchemaObjects, which takes a present function pointer and a source. The old call sites become one-line forwards. The header needs cstdint for the integer parameters.

The behaviour has to stay exactly as it is. A read-only catalogue is left untouched and reports false. A failed exec rolls back and reports false instead of throwing. The second bind is skipped for single-parameter SQL. Tests should pin down that the tables are created once, that the call is a no-op when they already exist, and that a read-only file returns false.